Test fixtures currently tear down process-wide state by hand, and each one does it a bit differently. Some clear input state and the platform, some also reset fonts or the display, and the order varies. A fixture that misses a piece leaks state into later tests. Every test should start and finish from one complete, clean baseline. The board fixture should also use the shared board dimensions instead of Level's own grid constants.

Right now the Board fixture's constructor writes the cue files, points the program-dir platform at the scratch path, installs it with setPlatform, and only then calls resetInputState. Its destructor calls resetInputState and then setPlatform(nullptr). Other fixtures do their own variations: one also calls resetFonts, others call resetDisplay in TearDown. Nothing resets the display or fonts here, so leftovers from an earlier test could probably leak in. I want a single resetProcessState in app/ProcessState.h. The fixture calls it first in the constructor, before it installs its platform, so setup starts clean and the installed platform survives. The destructor just calls it. That is better than adding more ad-hoc resets to each fixture, because a new kind of global state then gets cleared in one place.

The same cleanup goes into every fixture that has its own ordering. While in layout, I'll replace Level::GridColumns with BoardColumns to match the other uses. Tests should still check that rows and cols equal BoardRows and BoardColumns.